Spans that spell an initialism or acronym ("hvg", "h v g", "h.v.g.") currently reach far too many fields in the fuzzy field reach. Every field is reached for an initialism, and every field with aliases for a possible acronym. As a result, the fuzzy stage runs for fields that could never answer such a span, and this wastes work on catalogs with many fields. An initialism span should reach only the fields holding a value or alias whose initialism letters it may begin. Skipping the others must leave every answer unchanged, and tests should confirm this on random catalogs.

Today `FuzzyFieldReach::add_whole_span` is coarse for initialisms. For a span that reads as an initialism it adds all fields, and for a possible acronym it adds the fields kept in `with_aliases_`. That is sound, because no field that might answer is skipped. It is also wasteful, because a span like "hvg" can only match through a text whose first letters begin with h, v, g. The existing property test only draws spans from `testing::random_span`, so it says nothing about this path. Those spans are words, mistyped or not, among other words, and they rarely look like initialisms.

The sharper rule is to index each field under its texts' initialism letters and look the span's letters up. Because a span may spell the initialism of only a beginning of a value, a field has to be found under every prefix of its letters. Prefix keys fit best with the existing open-addressed key table. The other files give `TokenMeetingKeys` a distinct `initialism_letters` key, with its own `KeyKind::Initialism` so it never collides with token or whole-text keys. A private `add_initialism` adds the fields filed under the span's letters. `with_aliases_` goes away, and the header comment of `add_whole_span` needs rewording to the new promise. One alternative is scanning all texts per span, which would cost per query what the index makes a lookup. Another is keeping the alias set as a fallback, which would keep the waste.

The edge cases live in how letters are extracted. Joined, spaced and dotted spellings must fold to the same letters. They have to match `core::initialism_token_letters`, which the pipelines presumably use when scoring, or a field could be wrongly skipped. A one-letter initialism is too short to count. Letter pairs that belong to no text must reach nothing beyond `always()` and whole-text matches. If the index leaves out a prefix length the scorer accepts, the test should show it.

The test file needs a second property over a different span distribution, so I pull the loop out into a template, `expect_unreached_fields_answer_alike`. It takes the random engine, the round count, a `make_span` callable, and the skipped and reached counters. Per catalog it gathers every field's reported texts through `pipeline->visit_reported_texts`, so a span maker can build from real catalog texts. The original test becomes a thin call that ignores the texts and still returns `testing::random_span(random)`, with the same seed and thresholds. The body stays as it was. It takes `always()`, adds the whole-span and token reaches, and checks that each unreached field answers alike with and without its fuzzy stage.

The new test draws a random reported text and takes its `initialism_token_letters`. A quarter of the time, or when fewer than two letters come out, it replaces them with two random lowercase letters. It truncates to a random length from 2 up to the full count, so the prefixes are covered. It then joins the letters with nothing, spaces or dots, each letter followed by the joint, so dotted spans end with a dot as "h.v.g." does.

Both tests require more than 2000 skipped and more than 2000 reached pairs. This keeps the new test from passing trivially, either by reaching everything the way the old behaviour did or by reaching nothing. A separate seed keeps the two distributions independent.